A PLY file can declare an element with no properties, or whose properties lack a valid type, and give it a huge count. Today such a header gets past the size check because a record appears to cost zero bytes. A tiny file then makes the reader skip or allocate billions of records. Such counts should be rejected.

MinimumRecordBytes gives the least number of bytes one record of an element takes, and the size check compares that against what the file actually holds. For ASCII it already returns at least 1, because an empty property list maps to 1. The binary path is different. It sums PlyTypeSize for scalars and for list count types, and adds 4 otherwise. If the element has no properties, or every property's type has size zero because it is invalid, the sum is 0. A count of 2^31 - 1 times zero passes any size check, and we then read past or allocate for that many records. Those invalid-type properties fail only later, when they are read.

The fix I want is to clamp the binary result to at least 1 with std::max. I prefer that to special-casing empty elements or invalid types, because it covers every route to zero in one place. Not every real record takes some bytes in the file, so this floor can turn away a valid file. The comment should say why. A test should pin a binary PLY whose element has no properties, or an invalid type, and a huge count in a small file, and check that the import is rejected.